When ostatki.dat cannot be written, the remnant failure reads badly. The status line starts in lower case. The journal line doubles the word and leaves a stray space: "остаток : остаток не записан в ostatki.dat: …". The operator should get a properly capitalised status and a clean journal line, "остаток: не записан в ostatki.dat: …".

When storing fails, TForm1::KeepRemnant catches the Exception and builds one string, "остаток не записан в ostatki.dat: " plus the message. It uses that string both for ShowStatus and for entry.LabelFailure. LabelText then prefixes any TLeftover::Remnant entry with "остаток " + RemnantId + ": ". The id is empty because nothing was stored, so the journal gets the bare space before the colon and "остаток" twice, probably because the outcome text carries LabelFailure.

I'll split the failure text. The journalled failure becomes "не записан в ostatki.dat: …", and the status adds a capitalised "Остаток " in front. I'll also change LabelText to put in the space and id only when RemnantId is non-empty. That seems better than stripping words in LabelText. It keeps one prefix rule for all remnant entries, and an empty id then means "could not be stored", which I'll note on the RemnantId field. For the test, I'll replace ostatki.dat with a directory so the write fails. The test then checks that KeepRemnant(7000, "") returns nothing, that the status starts with the capitalised text, and that the journal tail contains "остаток: не записан в ostatki.dat: ".